The HTTP benchmark always runs against exactly four simulated supplies. That makes it impossible to see how the serve process behaves as the bus gets busier. I want to be able to choose the number of supplies from the command line as an optional argument after the seconds value. When it is left out, the default should still be four. Values outside a sensible range should be pulled back into range, and the header line the benchmark prints should report the supply count actually used.

Right now main takes the vantelctl path and an optional duration in seconds, defaulting to 20. The address range "1-4" is hard-coded twice: once in the simulator arguments passed to run.start (`--address`) and once in the serve arguments (`--addresses`). The printed line "4 supplies" is a literal too. Since the supply count lives only in string constants, the only way to measure how readings per second scale with a larger bus is to edit and rebuild.

I'll read a third optional positional argument, parse it with QByteArray::toInt the same way seconds is parsed, and keep the default at 4. I'll build one QString of the form "1-N" and pass it to both the simulator and serve, so the two ranges can't drift apart. Positional parsing matches the existing style and the usage string, which becomes "[SECONDS [SUPPLIES]]"; I don't see a reason to bring in a full option parser. The header printf takes the count through %d.

For edge cases: toInt returns 0 on garbage, and that would produce a nonsensical "1-0" range. So I'll clamp to 1..32 with std::clamp, which means adding the algorithm include. The upper bound of 32 is my guess at a reasonable bus size. Whether vantel-sim and serve really accept 32 addresses still needs a look. A quick check should cover three runs: one with no third argument (four supplies), one with 1, and one with a large value that should clamp to 32. In each case the printed count should match the count actually polled.